A library file carries no mark of its own today. The program recognises it only by its six tables. Backup and restore are coming, so a file should say in its header that this program owns it and which layout version it has. Existing libraries should get that mark when they are upgraded.

In the SQLite dialect, stampStatements() returns an empty list, and upgradeStatements() does too. The comment says a file is ours only by its six tables. That is too weak once a backup file can be handed to a restore: the program has no cheap way to refuse a file it did not make, and no way to read the layout version. SQLite gives each file two header slots for exactly this, application_id and user_version. I will set them with PRAGMAs, using the application id and layout version constants in LibrarySchema (SHLF and 1). A stamp table like the server's shelfmark_library would be the other way, but reading a header pragma needs no query of the schema and is SQLite's convention.

For libraries made before this, upgradeStatements() returns the same stamp. Setting the pragmas again changes nothing, which fits the rule that every upgrade step may run more than once. The base class comment needs to change to "what stamps the library as ours" and not name tables. I still need to check whether these pragmas can run inside upgrade()'s transaction. Tests should create a new file, then upgrade an old unstamped one, and read back both pragma values each time.